The benchmark suite has no timings for report generation, even though report graphics, including ECG strips and trend plots, are now being built. The full benchmark run should also measure report work, so its cost can be tracked alongside the store, engine, display and monitor window benchmarks.

This file declares one free function per area that returns a std::vector<Benchmark>: store, engine, display, monitor window and a few others. allBenchmarks() calls each of them in turn and appends the results to a single list. A new area only gets run if it is declared here and appended in allBenchmarks(), so report benchmarks defined elsewhere would never run without that hookup. Report rendering, such as ReportGraphics laying out ECG strips at true paper scale, is probably heavy enough to be worth timing.

I follow the existing pattern: declare reportBenchmarks() next to the others and add one more append loop at the end, after monitorWindowBenchmarks(). This keeps the order of the earlier groups the same. A registry or self-registration scheme would be the other choice, but it would differ from how this file already works. The function itself still has to be written in its own source file and added to the build, or linking will fail. There is no test to write beyond checking that the report entries appear in the combined list.